The report writers do not yet describe elliptic (Cauer) ladders correctly. Such a ladder puts an inductor and a capacitor together in one arm as a trap, but the JSON, CSV, SPICE netlist and plain-text table outputs have no way to show which parts share an arm. A netlist must wire each trap properly in both T and Pi forms, and the table should name each trap part's partner and list the notch frequencies. Each report should identify the filter as elliptic. Butterworth reports should come out exactly as they do now, so existing consumers keep working.

The report tests in this file cover how the CSV, JSON and Touchstone writers handle non-finite figures. Nothing yet exercises a ladder whose arms hold more than one part. The writers were probably built around ladders where each position holds one inductor or one capacitor, so a report keyed by element name and placement says enough. An elliptic ladder breaks that. In T form, arm 2 is a series LC to ground, with L2 and C2 sharing the arm. In Pi form, arm 2 is an L and C in parallel in the series path. Listed by name and kind alone, nobody reading the report can tell that L2 and C2 make up one trap, and the netlist has no basis for deciding where C2 connects.

The fix I want is for each element to carry the arm it belongs to, with every writer using it. JSON gets an "arm" field on each element, and CSV gets an arm column right after name. Both also gain a "family" entry, "elliptic", at the top of the design section. All of this should appear only when the design is elliptic. A Butterworth report should stay free of "family" and "arm", and its CSV elements header should still start "name,kind,placement,value,". Adding the fields to every report would be simpler, but it would change output that scripts probably already parse, and a plain ladder gains nothing from an arm number equal to its position.

The netlist is where the two forms really differ. In T form, a shunt trap is a series LC to ground, so the inductor runs from the ladder node to an internal node of its own, and the capacitor runs from that node to ground: L2 from n1 to t2, then C2 from t2 to 0. In Pi form, the trap sits in the series path as a parallel LC, so L2 and C2 both span in to n1. The plain shunt capacitors and series inductors should keep the existing node numbering. The header comment should read "Elliptic low-pass ladder, order 5, T form" (or "Pi form"), followed by the passband edge, the resistance and "exact arithmetic". For an elliptic design, the edge is a passband edge, not a cutoff.

The table also needs an "Elliptic low-pass ladder: order 5, … form, passband edge …" title. Its placement column should name the partner part, for example "shunt, in series with C2" for T and "series, parallel with L2" for Pi. It also needs a Notches line listing the trap resonances in ascending order, formatted with compactNumber at 6 significant figures, so the reader sees where the stopband zeros landed after rounding to E12. The ratings still need one entry per element, traps included, so every part gets a voltage or current figure at 100 W.

For the tests, I'll use a fixture parameterised over both forms. It builds a fifth-order cauerPrototype with 0.1 dB ripple and a 1.5 selectivity, scaled to 7.1 MHz and 50 ohm with E12 capacitors, alongside a Butterworth request of the same order, edge and resistance. Searches run forward in order, so the tests pin down both the presence of each element line and the sequence. The JSON check walks every element in turn for its name and arm. The CSV check asserts the opening lines of the design block and the new header exactly. The netlist check spells out every line's nodes for both forms. The table check compares the notch line against the sorted output of trapResonancesMHz on the analysed design, so the expected values come from the code rather than from constants I would otherwise hard-code.

Other parts of the project probably need work as well. The element type needs an arm member. The prototype and scaling code must fill it in. Each of the four writers must branch on family, and how the spice and table writers currently name nodes and placements needs checking first. Touchstone output carries only the sweep, so it should not need changes.